The SSE2 blend kernels are slower than they need to be on the hot paths. Every 16-bit mix rebuilds the rounded destination term with extra arithmetic, even though that value is just the destination bytes with a constant low byte. SSE2BlendRun also checks for all-opaque and all-transparent blocks only four pixels at a time, so large uniform areas still pay per-block overhead. I want these kernels faster, with the AVX2 kernels getting the same mix improvement. Output must stay bit-identical to the current kernels and the scalar path for every alpha, length and alignment.

Today MixLanes in the SSE2 code computes W*X + (256-W)*Y + 128 as (X-Y)*W + 256*Y + 128 in 16-bit lanes, relying on wrap-around because the exact value never exceeds 65408. It builds the 256*Y + 128 term by shifting the zero-extended Y left by 8 and ORing in 0x80. BlendByAlpha4, BlendMaster4 and Mix4 all unpack the destination against zero and pass it in, so each half of every four-pixel block pays that shift and OR. SSE2BlendRun aligns Dst with the scalar blend first. It then loads four pixels, stores them directly if all four alphas are 0xFF, skips them if all four are zero, and otherwise blends and merges the opaque lanes back in exactly.

The biased term is really just a byte interleave. If I unpack a vector of 0x80 bytes as the low half and the destination bytes as the high half, each 16-bit lane comes out as D*256 + 0x80. That is one instruction in place of two, and the constant is set up beside the zero vector in each helper. So I will give MixLanes an overload that takes that precomputed high term. The old three-argument form can delegate to it, since other callers probably still use it. BlendByAlpha4, BlendMaster4 and Mix4 will pass unpacklo or unpackhi of the bias against d. The arithmetic is unchanged, so results stay identical. The AVX2 MixLanes uses the same formula and gets the same treatment. Its unpacks work per 128-bit lane just like the zero unpacks beside them, so the pairing stays consistent.

For the run loop I considered making the four-pixel fast paths cheaper. The larger gain is testing eight pixels at once, though. I load two vectors, AND their opaque masks and take one movemask for the copy case, then OR their alpha parts and compare with zero for the skip case. When neither holds, each half goes through a small BlendMixed4 helper. It blends by alpha and selects the source exactly where the opaque mask is set, which is the same merge the current loop does inline.

After the eight-step loop up to seven pixels remain. A four-pixel loop handles one block of those, and I drop its fast-path checks. A transparent pixel gets weight 0, and the formula then returns 256*D + 128 shifted right by 8, which is D. Opaque pixels are overwritten by the mask select. So always blending gives the same bytes, and for at most one block the branches are not worth it. Whatever is left after that still goes through ScalarBlendInto.

The edge cases are mostly about mixing within the eight. One half may be all opaque while the other is transparent. One half may be uniform while the other is mixed. Pixels may have alpha 0xFF but different colour bytes. The skip test must require every alpha byte in both halves to be zero, not just the combined mask. The OR-then-compare-per-32-bit-lane form does that. The opaque test must hold in both halves, which the AND gives.

Tests should compare SSE2BlendRun, the master and mix runs, and the AVX2 variants against the scalar kernels. They should cover every alpha and weight, run lengths from zero past sixteen, and destination offsets that land the remainder in the eight-step, four-step and scalar stages. They should also include eight-pixel blocks built from every combination of opaque, transparent and mixed halves, and confirm byte-for-byte equality.